The idle wait in pump_messages always sleeps a fixed 1 ms per pass, on both Windows and POSIX. A caller that is waiting on a known deadline, such as a timed serial read, therefore wakes about a thousand times a second for nothing. Such waits should be able to sleep longer, up to a sensible cap and never past the deadline. A byte, a key press or a finished write must still end the sleep at once.

Today the Win32 pump_messages passes a hard 1 ms to MsgWaitForMultipleObjects, and the POSIX one passes 1 to posix_port_idle, or calls sleep_ms(1) when there is no port. The idle hook has no way to learn how long the caller may wait. I could give pump_messages a timeout parameter, but IdleHook is a fixed signature, and test hooks such as testHook would all have to change. So I will keep a one-shot allowance beside set_idle_hook. idle_allow_ms clamps the value to between 1 and kIdleAllowanceMaxMs (50). idle_take_allowance_ms returns it and resets it to 1, so a caller that forgets to set it still gets the old 1 ms behaviour. The timed read code needs a look so that it sets the remaining time before each pass.

On Windows there is a catch. win32_port_idle_events only adds read_ov.hEvent when a read is armed. Without one, an arriving byte wakes nothing, and a long wait would hide it. The function will report that case through a new short_wait out-parameter, and pump_messages then falls back to 1 ms. The test hook records (time, allowance) on every pass. It should check that each allowance equals the time left until the deadline, clamped to [1, 50], and equals the cap for an infinite timeout.